The simulated WQN unit cannot serve a calibration rig. It never draws samples from test dust, and it does not answer the recount command by re-counting its sample against its current level registers. Only the KVT3 model can do this today. WQN calibrations need to run against the simulator over loopback the way KVT3 ones do, so they can be tested.

Right now LiveTest::complete writes each of its eight counts and that count's ISO 4406 code into the "counts" and "codes" registers itself. Kvt3Model carries its own private showCounts that does the same job for its recount command. WqnModel will need exactly that too: its recount handler must show rig counts taken at the "level" thresholds. A third copy would be wrong, so I'm making showCounts a public static member of LiveTest. It takes the bank and an eight-element array of uint32 counts. complete will call it, and so will both models' command handlers. I'm assuming RigSample::Counts is that same array type, which I should confirm.

Kvt3Model then drops its private showCounts and its ISO 4406 include. In WqnModel, the constant array named levels clashes with the new levels(bank) function, so I'm renaming it initialLevels. A test should pin down the codes that appear after a completed test and after a recount, and the full calibration run against the simulated WQN unit.